Text moves between std::string and QString in several different ways: fromStdString in some places, fromUtf8 in others, toStdString on the way back. The run window's messages should use the project's one shared conversion, so non-ASCII text shows the same everywhere.

RunWindow builds its message boxes in two ways today. The error text of a failed run goes through QString::fromStdString(e.userMessage()), and so does plain text passed to message(). The pause message goes through QString::fromUtf8(kPause). Each call site chooses its own encoding path. Form7 already uses a toQString helper, so the project has a single place that decides how UTF-8 bytes become a QString. I want RunWindow to use it too, which means including platform/qt_text.hpp and calling toQString for both std::string values and C strings. That only works if the helper has overloads for both. The fromUtf8(kPause) call suggests kPause is a const char*, but I still need to check it. Behaviour should probably stay the same, because fromStdString already decodes UTF-8 in current Qt. The point is that the choice lives in one place.

Other files have the same scattered conversions: the database-error boxes in Application, ProgramEnd and the shell, the question grid, and combo filling. Those should move to toQString, and toUtf8 should replace toStdString. Otherwise the inconsistency just moves somewhere else. A test should check that a message containing accented or other non-ASCII characters survives the round trip unchanged, both for userMessage() text and for constant C strings.